When a bar's colour is removed, the bar goes back to the stock bar art at the stock art's own size, even when the bar element has been resized. On the device and in the editor, a bar whose element is larger or smaller than its pictures then draws wrongly: it draws past the element, or it does not fill its range. Removing a colour should leave the bar pointing at stock art fitted to the bar's current width and height. All of the bar's pictures should be fitted, so the bar lights correctly to its value. The fitted item should also survive a save and a reopen on another machine.

Today BarColorRemoveCommand puts the stock art path back into PATH_REL_AiM_MASK and drops the DE_BARCOLOR_SRC record. The tests for it expect exactly that. The stock path is compared directly, and in the round-trip test the document after removal must equal the original XML snapshot. The stock pictures have a fixed size; the comment in the first test gives 40 x 20. A bar resized to 120 x 30 is therefore left pointing at pictures that do not match its geometry. Resized panels already get a fitted item under the item's folder, and bars probably need the same.

The model side is gaining a way to fit a bar. It draws every picture of the stock item that has the stock picture's size at the new size, under a "fit_" item, and records the origin in DE_FIT_SRC. Removing a colour should end in that fitted state, not the raw stock path. I won't rescale the coloured art instead. A fit must always start from the stock origin, so fits never scale a scaled copy. A coloured bar is already drawn again from its colour's origin.

The removal tests change to match. In the simple case, DE_FIT_SRC must hold kStock and PATH_REL_AiM_MASK must contain "/Items/fit_". The mask.png there must load at 120 x 30. The geometry text must stay kStockCoords, and DE_BARCOLOR_SRC must still be gone. The round-trip test can no longer compare the removed state directly with xml0. After the removal, DE_FIT_SRC must equal stock and the fitted mask.png must have the bar's size. For the XML check, I temporarily point the mask back at stock and strip DE_FIT_SRC, then compare with xml0. After that I restore the fitted path and DE_FIT_SRC before undoing, so the undo step sees the real state.

The tree snapshot also has to move. The removal now writes a fitted item into the install, so taking the snapshot before removal would miss it. I take it after the undo, so the later check that the saved file repairs its items compares against everything that was made. One edge case: a bar whose stock size already matches its geometry probably needs no fit at all. A separate test on the demo's lying bar covers the resize and a reopen elsewhere.